When a caller's stop token is already stopped before `SharedReader::load` begins, the outcome depends on timing. A fast load returns normally, while a slower one throws a cancellation error. The caller gave up beforehand, so it should always get `foundation::CancellationError`, and the reader should still switch to and follow the new key.

The inner `wait(std::stop_token)` takes the mutex and calls `done.wait(lock, stop, pred)` with a predicate that checks `outcome.has_value()`. The stop-aware wait still checks the predicate once it has seen the stop request. So if the load has already finished, the waiter gets the real outcome even though its token was stopped long before. If the load has not finished, the waiter gets `nullopt`, which `load` probably turns into `CancellationError`. The result therefore depends on how fast the load was. My fix is to return `nullopt` as soon as the lock is held, if `stop.stop_requested()` is true. I do not want to reorder anything in the shared load machinery, because only this waiter's view should change.

The load itself must still run and the reader must still move to the key. The caller just stops waiting. That this keeps holding with the early return still needs checking in `load`. The test should use a backing that answers at once (`value = 5`) and a stop source that is stopped before `load` is called. It should expect `CancellationError`, then `isLoading()` false, then after `backing->change(7)` it should expect `value()` to be 7.